The AutoRes step reads the mod folder and the base index, builds a new index, writes it over the mod's index and gives back the map table in one go. Nothing can show what it would do without touching the game files. I want a way to ask, for the selected mod, which step would run, what the new index would hold and which table would be published, while writing nothing. Running the step must then do exactly that. If the new index cannot be put in place, the table must still match the index the game keeps.

Today RunAutoResMode does everything. It works out the mod folder and the base index, and for a non-base mod it switches on the mode. Each branch calls RebuildRes or PerformAppendMode, which go through WriteModRes. That reads the base, runs the updater over the discovered maps, replaces the output file and returns the update's directories. When those directories are non-empty they become the table. Otherwise BuildSnDirectoryMap reads the index back from disk. Computing and writing sit in one function, so no caller can get the result without the file being replaced.

First I split WriteModRes in two. ComputeModRes reads the base and returns the ResUpdate. WriteModRes takes an optional update and only replaces the file. RebuildRes and PerformAppendMode keep their signatures and just chain the two, so their callers need no change. I also move the directories out of the update rather than copying them.

In place of RunAutoResMode I make PlanFor fill an AutoResPlan. It holds the step, the mod folder, the output index, the base index, the optional update and the table. I fill outputRes and baseRes before checking that the mod folder exists, so a NoModFolder plan still names the paths involved, while its table stays empty. Rebuild-on-change with nothing changed becomes UpToDate with no update. Base selected stays read-only. For a mod other than base whose folder exists, a mode value outside 0 to 3 gives an empty plan, the same as off. That differs from before, where such a mode fell through the switch and read the table back from the folder. I accept it so the plan and the step agree on what counts as a mode.

The table has to be worked out without the file on disk. When the update carries directories, those are the table. When they are empty, the current code reads back the freshly written index. I get the same answer by scanning the update's own bytes with ScanMapBlocks and matching them against ListModFolder and ModFolderProbes. That is what TableOf does. When there is no update, because the step is UpToDate or BaseSelected, or the base index could not be read or gave nothing to build on, the table is BuildSnDirectoryMap of what the folder holds now.

RunAutoRes then builds the plan and replaces the file only when there is an update. If the replace fails, the old index stays and I return BuildSnDirectoryMap of the folder, not the planned table. The game reads that old file, so its table is the one to publish. The catch-all stays, so RunAutoRes still never throws. PlanAutoRes takes the same SystemScope but adds no catch of its own. The header needs the step enum, the plan struct with its comments, PlanAutoRes, an include of ResRebuild.h for ResUpdate, and a RunAutoRes comment that covers the failed-replace case.

The tests should walk each mode and mod combination: off, no mod, a missing folder, base, rebuild, up to date, append. For each one they check the step, whether an update exists, and that planning leaves both the mod's index and the base index unchanged byte for byte. RunAutoRes's table must then equal plan.table, and when there is an update the file must equal its bytes. One test holds the mod's index open so the replace fails, and checks that the returned table is the old index's table. Another writes only sn folders, so the update has no directories. The table then has to be read from the new bytes, including a pack the rebuild leaves out.